Painting with the expression lane painter allocates a fresh heap buffer for every row, just to hold the four lanes' evaluation stack and the row's scalar values. On large images this means one allocation per row on every painting thread, which costs time and allocator contention for no good reason. Painting a row should allocate nothing. Expressions too big for a fixed per-row workspace should be rejected up front with a clear "Expression too large" error, not fail or misbehave while painting.

Right now `Paint` builds a `std::vector<long double>` of `stackSize_ + scalarCount_` elements on every call. The first `stackSize_` entries are the stack for the four lanes and the rest are the row's scalars. `PaintLanes` then gets the data pointer and the scalars pointer. The buffer's size depends only on the compiled expression, yet it is reallocated for every row. I want it to live on the painting thread's stack, as a fixed array of `long double`, so that a row performs no heap work at all.

A fixed array needs a fixed bound. `stackSize_` is `4 * maxDepth`, and I would expect the scalar count to stay within one more stack's worth, since scalars come from pixel steps. So the bound is five times `TExpressionProgram::kMaxStack`: four lanes plus the scalars. The constructor already knows both `stackSize_` and `scalarCount_`. That makes it the place to check their sum against this bound and throw `ERangeError("Expression too large")`, which needs the exceptions header. I prefer rejecting at construction over falling back to a heap buffer. A fallback would keep a slow path alive and put a branch in every row. Realistic input, which is text of at most 1000 characters, should stay well below the bound anyway. I still need to confirm that `maxDepth` really is capped by `kMaxStack` and that 5·kMaxStack long doubles is a modest size for a thread stack.

A test should pin down two things. Ordinary expressions still paint pixel-for-pixel the same as before. An expression whose depth plus scalars exceeds the bound makes construction throw `ERangeError` with that message. The "exactly at the bound" case is also worth a test, since the comparison is strictly greater-than and a combined size equal to the bound is accepted.